When the server sends a refusal or another notice, the client shows a message that stays open, and socket events keep being handled while it is open. A server that keeps sending refusals can therefore stack messages inside messages with no bound. Nesting should stop at a fixed depth. Any packet that would open a message beyond that depth should wait and then be handled in its original order once the innermost message closes, even if no handler is left running at that point. While a message is open, the program's own reconnect and probe loop should not run.

Today `onData` appends to `m_receiveBuffer` and, I expect, dispatches every complete packet immediately. `showBooted` calls `m_ports.view.showMessage` directly. Because the view can handle socket events while a message is open, each refusal that arrives during a message opens another message one level deeper. `onTimer` also reconnects and checks the probe deadline as if no message were open. A real program's loop stops while a notice is up, so this ordering is wrong.

I plan to route messages through a `showMessage` wrapper that counts `m_openMessages`, and to cap the count at `kMaxNestedMessages`. When the next packet would open a message at the cap, it stays in the buffer, and receiving on the main transport probably pauses. Nothing after it may be dispatched, because a chat line behind a held refusal must keep its place. I could resume the held bytes directly when the message returns, but that would run them inside whatever handler opened the message. Instead, closing a message only marks a resume as due. `nextDeadline` then reports "now", and `onTimer` takes the held bytes up from the event loop. Reconnect and probe-timeout handling are skipped while any message is open. Keep-alive has its own timer and keeps running. `connectRegistry` has to drop held bytes and the resume state, because they belong to the connection being abandoned.

The tests need to pin down three things. First, a server that sends a refusal during every open message reaches exactly `kMaxNestedMessages` depth and no more. Second, releasing the held bytes step by step yields all nine messages, with the chat line coming after the six refusal messages that precede it. Third, after the last release the transport is receiving again. A further test covers nesting through the user's own actions: a refusal that arrives at the innermost level waits while receiving is off. `nextDeadline` must then equal the clock's current time, and a zero-length timer advance shows the refusal and resumes receiving.